Snapshot mode and the wallet smoke report are both written as part of the application object. The snapshot callbacks hold a raw pointer to the app and cannot be cancelled, so a snapshot still running when its owner goes away can call into freed state. I want the snapshot to be a self-contained piece that the app owns and can drop at any time, with nothing firing after that. Its console messages should stay the same. The report named by TARSEL_WALLET_SMOKE_FILE should be written atomically, so a reader never sees half a line.

Today `App::captureSnapshot` fires the optional `TARSEL_PROBE` script with no cancellable and no user data. It then schedules `takeSnapshot` through `g_timeout_add_once`, passing a heap `SnapshotJob` that carries `App*` and the path. `takeSnapshot` allocates another job for `webkit_web_view_get_snapshot`, again with no cancellable. `finishSnapshot` encodes the PNG, writes it with a hand-rolled open/write/close loop, and calls `app.requestQuit()`. Nothing can stop this chain once it starts. The timeout source and the WebKit callback both assume the App outlives them. I am already taking the window code and other pieces out of App, so this is the point where that assumption stops being safe.

I will turn the snapshot into an object that holds the web view, the output path, a completion callback and its own `GCancellable`. Its destructor cancels that cancellable. Both the probe and the capture go through it, and each completion checks `error.cancelled()` before touching the object. The two waits run on a timer member that I expect to drop its pending sources when the object dies. I still need to confirm that. The first wait is a settle period passed to `start`; the app will pass a constant for it. The second is the `TARSEL_SNAPSHOT_DELAY` delay.

Instead of calling `requestQuit` directly, the object calls a `done` callback, so the owner decides what finishing means. I could have kept the job structs and added a weak reference to App, but that keeps the coupling I want to remove. An owned object with a cancellable ties lifetime to ownership with no extra bookkeeping.

For the file write I will use `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_NONE` and mode 0666. That replaces the open/write/close loop and its `EINTR` handling. Its `GError` text comes as "Failed to … “path”: reason", while the existing message is "could not write <path>: <reason>". To keep that wording, a small helper takes what follows the last ": ". If there is no separator it keeps the whole message, and a null error gives an empty reason. One edge case: a reason that itself contains ": " loses its front part. That is acceptable for a one-line hint. The stdout "wrote …" line and the stderr "snapshot failed: …" line keep their wording. In the cancelled path the image is still destroyed even though `finish` is skipped.

The smoke report writer moves here as a free function taking the window and the view. The main window's load-finished handler no longer goes through App. The function measures the window's child when it is realized, so a menubar does not count, and falls back to the window size otherwise. It treats an iconified window as not visible, asks `windowCanBeSeen` for on-screen, and records the active state, URI and title. It writes with `G_FILE_SET_CONTENTS_CONSISTENT`, and a write failure is not reported. Callers in the app and the main window need updating, and the App members `captureSnapshot`, `takeSnapshot` and `writeSmokeReport` go away.

Tests should pin down the reason extraction: a typical GLib message, one with no ": ", and a null error. They should also check that destroying the object before the timer or a callback fires prints nothing and never calls `done`. A successful run should print exactly "wrote <path>" and call `done` once. An unwritable path should print "could not write <path>: <reason>" and still call `done`.